Several source files in the level and car organizer code, and their tests, have lines far longer than the rest of the code base. Examples are one-line handler bodies, long call argument lists and long lambda assignments. These lines are hard to read in side-by-side views and in review. They also leave the code out of step with the project's clang-format style, so any file touched with the formatter picks up unrelated reflow. The wanted outcome is that these files already match the formatter's output. No behaviour should change: every handler, call and argument stays the same.

In this file the organizer handlers are written with little regard for width. BitBtn4Click, BitBtn6Click, BitBtn5Click and BitBtn7Click each fit their whole body on one line after the signature. FindFile2Found passes five arguments to addOrganizerItem on one line. FoundFilesChange and FoundFiles2Change call showLevelDetails with long lists that are broken at arbitrary points, or not broken at all. The deleteOrganizerFolder signature also runs past the width the rest of the code keeps to. None of this is wrong as code. It simply does not match what the formatter produces, so the next formatting pass over this file would mix layout churn into whatever real edit came with it.

The cause is that these lines do not follow the formatter's layout. My plan is to apply the formatter's layout rather than hand-wrap to taste. Hand-wrapping would likely disagree with clang-format in small ways, and the next run would undo it. The one-line member functions become normal braced bodies. Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis. The deleteOrganizerFolder declaration breaks before its last parameter. Only whitespace and line breaks move; every token stays in the same order.

The same reflow belongs in the sibling files so the whole area is consistent. In the car organizer, the OnNewFolder and OnFound lambda assignments get braced multi-line bodies, and the connect calls break before the guarded handler. In the shared organizer helpers, the braced initializer that builds an OrganizerPage goes to one member per line, because it no longer fits. A trailing comma or a long element forces clang-format into that layout. The throw in runOrganizerSearches moves to its own line, and the double-click condition in ListDoubleClick::eventFilter breaks at the &&.

The test file needs more care. The formatter sorts includes, so sys/stat.h moves into the first block. But jpeglib.h depends on FILE and size_t being declared before it, and sorting could put it ahead of what supplies them. I add cstdio just before it and wrap that small group in clang-format off and on, with a comment giving the reason. Without that, a later format run could reorder the headers and break the build in a way that seems to have nothing to do with the edit. I should also check whether any other file includes libjpeg and needs the same guard.

Edge cases are few, since nothing semantic moves. I have to watch for two things. No string literal may be split or joined; the long parameters.txt text in writeCar only moves to a continuation line and keeps its content. And the moved includes must not change which declarations are visible where. Default arguments, such as texturePage defaulting to nullptr in writeCar, have to stay in place.

A test can't show much beyond what the existing suites already cover. The car and level organizer tests should still build and pass unchanged, and that confirms the include reordering is sound. The stronger check is the formatter itself: running clang-format over these files in check mode should report no differences. It would be worth making that part of the usual checks so the files don't drift again.